The receiver status panel explains why the clock might not get set: the port, the data, 1PPS, the pre-step check and whether the time service runs. It says nothing about the other time daemons on the machine. If systemd-timesyncd, ntpd or chronyd also runs, it can quietly undo Satclock's corrections, and the user is never told. When Satclock hands its GPS time to chrony, the panel also cannot show whether chrony takes the samples, whether nothing listens on chrony's socket, or whether an older service refused them. The status should report each of these cases with a clear remedy.

Right now receiver_issues assembles causes about the port and the data, 1PPS, the pre-step check and, finally, service_down when facts.service is 0. receiver_facts_now fills those facts without waiting, reading the service's presence from an atomic that the probe thread keeps current. The helper issue() builds a ReceiverIssue from the cause and facts.link and then sets use_cts. The struct is about to get a socket string, so I will give every field explicitly in the braced initializer instead of leaving it partly implicit.

I see two needs. The first is the machine's own time daemons. The probe thread will publish a bitmask in time_daemons_present, with kTimesyncdRuns, kNtpdRuns and kChronydRuns, and it refreshes that mask only every fifth round because each check runs systemctl. receiver_facts_now can load the mask like it loads time_service_presence. The second is the chrony feed. chrony_feed_state() reports off, delivering, not_delivered or old_service, and chrony_sample_socket_path() gives the socket path. I only need the path for not_delivered, so I will read it only in that case.

The rules need care. timesyncd and ntpd would fight chrony too, so each gets an issue no matter how the feed stands. chronyd is different. When Satclock feeds chrony, chrony is meant to steer the clock, so a running chronyd is the point and not a problem. It only counts as an issue when Satclock sets the clock itself, which is when the feed is off or when an old service answered "unknown" and Satclock fell back to setting the clock directly. In chrony_issue, delivering gives chrony_takes_time as information, not_delivered gives chrony_not_taking carrying the socket, old_service gives chrony_old_service, and off gives nothing. I considered folding the daemon checks into the service clause. I keep them as two separate helpers called after service_down, because the header comment says the order runs from most basic to least basic, and I will update that comment.

Other pieces have to line up. The header gains the new causes, the struct fields and an include of the chrony feed header. The text module needs a sentence for each cause with the remedy. The channel code has to treat unknown_command and not_delivered as answers, so the slot is not withdrawn after the service has replied.

Tests should pin these cases down. With the feed off or old_service, chronyd gives chronyd_runs, but with delivering or not_delivered it does not. timesyncd and ntpd are reported whatever the feed state is. A facts value with no daemons and the feed off adds no new issues, so existing expectations stay the same. not_delivered carries the socket path in its issue, and the other chrony causes leave it empty. The order should come out as the daemon issues first, then the chrony issue, after service_down.